The update dialog keeps nagging. Every time the application starts and the silent check finds a newer installer build, it offers it again. A player who has decided not to take a particular release has no way to say so. The dialog also never says which version is on offer, even though the version file carries it. I want the dialog to name the offered version and to let the player skip that version, so the start-up check stays quiet about it and anything older. A newer build should still be offered. An explicit "Check for Updates" should still offer the latest build even if it was skipped.

Today versionFileArrived parses the version file by taking the build from line 0, trimmed, and the notes from line 2, with a trailing CR chopped and '|' turned into newlines. Line 1, the version string, is ignored. It compares the remote build against buildNumber() only, and the offer callback receives just the notes string. There is nothing for a skip button to call, nowhere to remember a skipped build, and nothing for the dialog to show as a version.

I'll have the parser fill an OfferedBuild with build, version and notes, and pass that whole record to the offer. That way the window layer can show the version and bind the build into the skip action, and this file does not need to know about the dialog. CRLF handling moves into a small helper used for both line 1 and line 2, because the version line needs the same treatment as the notes. The decision goes into offersBuild(remote, explicitCheck). It compares against max(local build, AppPaths::skippedBuild()) for the silent check and against the local build alone for an explicit one. Using max means skipping 722 also passes over anything at or below 722, while 723 still gets offered. skipBuild just stores the number through AppPaths, and a stored value that is not a number reads back as 0, which leaves the skip inactive.

Other places need to change too. AppPaths needs the preference pair, showUpdateDialog needs the version and skip parameters, and installWindowHooks needs the new offer signature. Tests should pin down several cases: a skipped build stays silent at start-up but is offered on an explicit check. A build newer than the skipped one is offered, including from a CRLF file. A build older than the skipped one is passed over. A file with no version line falls back to the generic text. The skip button should record the build.